When a character is read again with a longer candidate list (a weak character, or guided recognition), a distorted kana loses its shape lift to a digit or letter ranked far down the shape list. An example is ８ at place 773 taking the lift from ス. The kanji the kana had passed (又) then wins again. Only strong shape rivals should be able to cancel a kana's lift, so results do not depend on how long the list is.

Right now holdBackLifts checks every entry of the shortlist when it decides whether a kana's lift is held back. A Latin letter or digit counts as a rival if it has a better Zinnia score, a kanji if it has a better one and stands above the kana's similarity, and any kanji, letter or digit if it stands more than kDistortedBehind above it. A longer reading list adds classes from deep in the shape ranking. Among them a digit only 0.66 like the ink, against the kana's own forms' 0.81, can beat a distorted kana on Zinnia score, and it takes the lift back even though it is nowhere near the kana by shape. The shorter reading kept the lift, so the answer changes with list length.

I will limit the rivals to the first kLiftRivals (200) entries, the best by shape, and pass the limit as a defaulted parameter so callers stay the same. That number matches what a chosen character's reading lists. The function clamps the limit to the shortlist size. The loop over kana stays over the whole list. The test should check that a rival at index kLiftRivals−1 still holds the lift back and one at kLiftRivals does not. It should also check that a kanji near the top holds it and the same kanji past the limit does not.